The player has no way to print a board. Users want to print one, with a normal print dialog and a preview first. Every prompt the player shows already goes through the prompts interface so tests can script it. Printing should work the same way, so tests can drive it without a real printer or a modal window.

Today QtPrompts can confirm, warn, open and save files, pick colours, run progress and open web addresses, but it has nothing for printing. Any printing code would have to build QPrintDialog or QPrintPreviewDialog directly. That blocks on a modal window under test and cannot be scripted. So I am adding two virtual entry points to the Prompts interface. choosePrinter runs QPrintDialog on the caller's QPrinter and returns whether it was accepted. previewPrint runs QPrintPreviewDialog, giving it the object name "PrintPreview" so it can be found, and connects paintRequested to a std::function that draws onto the printer. The callback form keeps page drawing in the caller. That matters because the scripted fake can call paint at once instead of waiting for a signal.

The scripted Prompts in testing has to implement both. It records "print" and "preview" entries, points the printer at a temp PDF file, and answers the print dialog from a queue that defaults to cancelled when empty. Tests should pin down three things. A cancelled print must draw nothing. An accepted print must call paint with the configured printer. A preview must produce a PDF at printFile.